On the production line, if a second module starts answering during a module's proof window, the module can still be reported as a success whenever applying the profile itself succeeded. Any second answerer in that window should fail the module, so a bad unit is never recorded as passed.

In productionLine, each module gets beginRecord, a station target, a restart decision and then applyProfile(master). The returned code is used as it is. After that, the only special case is the collision path, where m_collided is set and m_writesSent is 0. So a fault on the line that happens while apply still reports Success is ignored. Also, nothing clears m_lineFault between modules, so a fault seen on one module could carry over into the judgement of the next. I will reset m_lineFault right after beginRecord. Then, if apply returns Success but lineStayedQuiet() is false, I will replace code with *m_lineFault. I only override Success, so any failure that apply itself reports keeps priority.

Because the override happens before the m_collided branch, a second answerer that appears before any write still goes down the "two modules on the line" path. That holds as long as m_collided is set in that case, which I need to confirm. I also need to check that lineStayedQuiet returning false always means m_lineFault is set, since I dereference it. The tests should cover three cases. First, a clean apply with a second answerer in the window ends in failure. Second, a fault on module N does not fail module N+1. Third, a failure code from apply is kept even when the line was also noisy.